Copy and Cut work only on a brush selected in brush mode or a point entity in entity mode. They ignore a hovered object, and they ignore corners and faces. When they are unavailable, the menu gives no reason. Copy should accept any target the view shows, in any mode. Cut should accept the same targets in brush or entity mode only. The menu texts should say why each command is unavailable.

In the command table, Cut and Copy both use CanCopySelection as their enabled check. That check currently asks HasCopyableSelection on the document. This means both commands are tied to one rule, and neither entry supplies a label. The clipboard code is changing so that the view's command target (the selection set or a hovered object) is what gets copied. Copy works in any mode. Cut deletes what it copies, so it is limited to brush and entity modes. Because of that split, Cut can no longer share Copy's predicate. I point Cut at CanCutSelection, and I give each entry a label callback, CutLabel and CopyLabel, so the menu text can say "nothing selected" or "brushes or entities only."

The other option is to keep a single shared check and let Cut fail quietly when it runs. That would leave Cut enabled in vertex or face mode, where it cannot delete anything. I still need to confirm that the entry struct accepts a .label field placed after .enabled. Tests should cover several cases. Cut must be disabled in face mode while Copy is enabled. With no target in brush or entity mode, both labels must read "nothing selected." When there is no view, the plain labels must appear.